The load part of the link benchmark has gaps. Every load client connects from the same loopback address, but real stores each have their own. The load runs only against the current server, so there is no many-store comparison with the earlier server. It also never checks that a change answered with 00 actually reached the database. I want the load phase to show:

- stores on separate addresses;
- quiet and crowded runs against both servers, ordered fairly for load drift;
- stores spread over two instances sharing the database, and over two where one stops partway.

The run should fail if any acknowledged change is missing.

Today the load phase loops over crowd sizes 0, 1000 and 0 against our server only. It tags each run with a single letter, `'L' + run`. Every client dials from the default source address, which is 127.0.0.1 for all of them. Afterwards it counts rows and distinct TKNo values for the tag and prints them against the expected total. The quiet rate is the mean of the two quiet runs. The exit code fails on any client-side failure. So a store that got 00 but whose row never landed is invisible, because counts can't say which change went missing. The earlier server is used only in the single-link measurement.

The server now keeps several things per address, probably including per-address stranger and worker limits and the suspect and trusted tables. A hundred clients sharing one address therefore measure a situation no store is in, and could hit a per-address ceiling. I'll let `dial` take a store number and bind the socket to 127.0.1.<n> before connecting. The whole 127/8 range is loopback on Linux, so no setup is needed. Store c dials as c+1, so the 100 stores stay within 1–254. Since a failed bind only falls back to the default address, I'll ignore its result rather than abort.

I'll turn the loop body into a lambda taking a label, a list of target servers, a crowd size and a stop-first flag. It returns a rate, the count answered 00 and the count lost. For the baseline comparison I'll run ABBA per crowd size: ours, earlier, earlier, ours. I'll average each side so machine drift weighs on both alike. That replaces the 0/1000/0 sandwich, and reporting crowd-to-quiet and ours-to-earlier ratios falls out of the same means. The tag becomes "L%1", since letters would run past 'Z'-adjacent territory quickly. TKNo gets dashes, type-client-item, so each expected key can be rebuilt exactly.

For verification each client records per-change success in `ok[c][i]`. Each thread writes only its own row, so there's no race. After the joins I select every TKNo for the tag into a set and count acknowledged keys absent from it. The rows column becomes the set size.

For spreading, a store starts at instance c mod n and on no answer moves on, for up to 2·n attempts. This means the single-server runs also get one retry. A retry after a lost reply might double-insert, which the distinct set absorbs. In the stop run the front target is the one terminated. The main thread waits on an atomic `done` counter with wait/notify until a quarter of all changes are through, then terminates it. In-flight changes there can legitimately fail. So for that run only the lost count feeds `totalFailures`; elsewhere both failures and lost count. Peak memory must skip a stopped process, so each target reports "stopped" when not running, and values print in MiB. A second HqServerProcess is started on the same database just before the two-instance runs, with a clean exit and message if it won't start. It is stopped before the database is dropped.

Output becomes a table header with one row per run: label, silent count, seconds, rate, answered, rows, lost, reopened and peaks. After it come summary ratios, including two-instance rate over the quiet mean and the stop run's answered/lost pair. The header comment must describe the new phases. What I want pinned down is that lost is zero in every run, especially across the mid-run stop. Any 00 without a row is the defect this is meant to catch, and it makes the benchmark exit nonzero.